PictureBox, TilingImage and AutoLabel each carry their own copy of the "acts as a command" behaviour: a flag, the focus-policy switch, the isCommand override and the Space/Enter handling in keyPressEvent. PictureBox and ImagePushButton also each hand-roll the same deferred decoding of a bundled picture. I want each behaviour defined once, so the controls can't drift apart, with nothing users notice changing.

Today each of the three controls stores its own m_command. setCommand sets it and switches the focus policy between Qt::TabFocus and Qt::NoFocus. keyPressEvent calls press() and returns when m_command is set and isPressKey matches; otherwise it forwards to the base class. Pressable already declares isCommand as pure virtual, so the state it describes can live there. Pressable takes the QWidget in its constructor and keeps a reference, so setCommand can change that widget's focus policy. A protected pressBy returns whether it consumed the key, which leaves each keyPressEvent calling its own base class, QWidget or QLabel. I keep press() and subject() virtual, since they differ per control. Each constructor then has to pass this to Pressable.

The picture side works the same way in both places. setArtwork stores a path and clears the pixmap. setPicture does the reverse. The mutable picture() getter decodes on first use. I'll put this in a small holder next to artwork::pixmap. Artwork.h then needs the full QPixmap include instead of a forward declaration. ImagePushButton passes every picture through masked(), including the decoded one, so get() takes a prepare step that defaults to identity.

Tests should pin that Tab focus follows setCommand(true) and goes away with setCommand(false). Space and Enter should emit activated() only for a command, and other keys should still reach the base class. setPicture after setArtwork should win and vice versa, and ImagePushButton's artwork should still come out masked.